Loading the dictionary is awkward to drive from anything but the main window. The load writes straight into a list control through an interface, shows its messages through a callback that blocks on a message box, and throws for most failures. Every caller then needs its own item holder and its own try/catch. The store's term, translation and letter data also change in place while the load runs. I want a load that never throws and hands back, as data, what it did: the new dictionary, the messages in order, and why it failed if it did. Each caller can then show that its own way.

Today `DictionaryStore::load_dic` takes a `TermItems&`, the platform flag and an `ErrorMessage` callback, and returns a bool. A missing dictionary file calls the callback and returns false with nothing changed. A dictionary of fewer than `kMinDictionaryLines` lines calls it and goes on. A user terms file that is unreadable or damaged also calls it and goes on. Everything else throws. A dictionary file that cannot be read leaves the store untouched, but files that hold no entry leave the items, both lists and every letter slot emptied. The store itself keeps `m_termList`, `m_translationList`, `m_letterSections`, `m_userEntries` and `m_userTerms`, and rewrites them as it goes.

The trouble is that the caller's list, the store's state and the user's message boxes are all woven into one call. The CLI needs a `PlainTermItems` it never reads and a `messagesTo` adapter, plus a try/catch around the load. The tests need a fake `TestItems` and a lambda to collect messages. Whether a thrown error left the store emptied or untouched is only written in a comment.

I could keep the callback and just catch exceptions inside `load_dic`. That still leaves the list being filled from inside the load and the store's data mutated mid-way. Instead I want the load to build a whole new `Dictionary` and hand it back in the result as a `shared_ptr<const Dictionary>`. The caller then fills its list from exactly that object. The store only swaps `m_dictionary` when the result carries one.

The work moves into a const `read` that throws freely and records messages into the result. `load_dic` wraps it, catches `std::exception` (covering unreadable files, no entries and out-of-memory), and fills the failure. The failure's text comes from `PlatformError::message()` where the error is one, and otherwise from `what()`. Whether a `FileError` caused it becomes a flag, since those messages name the file and say why.

The outcome is then fixed by whether `result.dictionary` was already set when the error came. If it was set, that is the empty dictionary of the no-entries case, and the outcome is `FailedWithoutEntries`. If not, it is `Failed`, and nothing changes. A missing file is its own outcome, with its message and neither a dictionary nor a failure.

The store starts out holding an empty `Dictionary`, so the accessors work before any load. These are `TermList`, `TranslationList`, `count`, the letter sections and indexes, `isUserEntry` and `userTerms`. They become thin forwarders, so searches built on the store should keep compiling.

The letter types, `termKeyByte`, `buildLetterSections` and the user-terms enum leave this header. The letter types and the enum are now referred to here as `LetterIndex`, `LetterSections` and `UserTermsState`. Probably they live with `Dictionary` now, and code that names `DictionaryStore::LetterIndex` has to follow, as the consistency check in the tests does. The includes move to the folder-prefixed paths. The CLI's `load` has to take the messages and the failure from the result and write them itself. The main window probably has to assign its items from the returned dictionary and show the messages in order, but that still needs a look.

Tests should pin down each outcome. A missing dictionary gives `NoDictionaryFile`, exactly one message captioned "Ошибка", no dictionary and no failure, and a store still at count 0 with every slot -1. A missing dictionary after a good load keeps the previous entries. An unreadable dictionary gives `Failed` and keeps the old data. Files with no entries give `FailedWithoutEntries`, with the store emptied and the list cleared. A short dictionary loads with its message. A fixture that copies the returned term list into its items keeps checking that the list and the store agree.